The small dialogs, such as renumbering, trajectory import options, PDB entry and the file-type chooser, open wherever the window manager happens to put them. They should open in the middle of the screen the first time. When shown again they should reappear where the user last left them, so they are easy to find and don't jump around.

In showEvent, TRenumberForm today only fills its edit boxes from the stored renumber_* values and then hands off to TModalDialog::showEvent. Nothing decides where the window goes, so placement is left to the window manager. The shared helper declared in tools/tool_window.h, center_on_screen, probably already handles "centre on first show, otherwise keep the last position". I want to call it here, just before the base showEvent, the same way the trajectory and Get PDB dialogs do. That keeps the rule in one place instead of each dialog computing geometry itself. The include has to be added. I still need to check whether the helper remembers a per-widget position correctly when a dialog is hidden and shown again.

The test should open each small dialog through its normal route. For renumbering that is Build → Renumber atoms. Once the dialog is managed, the test checks that the frame centre is within a small tolerance of the available screen centre. The tolerance is there because the frame size isn't known before the first showing and the position can be off by part of a title bar. A related fix makes open dialogs raise themselves above a tool window when that tool window is activated. The stacking test should cover clicking a tool window's title and clicking inside it.